Several sources are not laid out the way the project's formatter wants. One example is the caption loop in the About dialog constructor, and others sit in the version-file and update-check tests. A formatting check would flag them. The code should be reflowed to the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the TfrmAbout constructor, the loop that widens the field column over the four caption labels ("Application Name :", "Version :", "Copyright :", "Website : ") is hand-aligned. Each AddLabel call sits on its own line, aligned under the opening brace. Those lines are narrow enough to fit two calls each, so the formatter probably wants the range initializer broken after the colon and packed two calls per line. The test file has the same kind of drift: a one-line lambda that runs too long, a long EXPECT_FALSE, a case table whose column padding is off, and a similar range-for over bad addresses.

I'm only reflowing whitespace. I won't restructure anything, for example by pulling the captions into a named array, because that would mix a behavioural edit into a formatting pass. The label texts, coordinates and the max(column, right + 6) logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.